The socket address parser repeats itself: the bracketed IPv6 form and the plain IPv4 form each parse the port, fill in the family, port and address, call inet_pton and set the length with almost identical code. Any future fix to one branch can easily miss the other. I want a single shared path for building the address from a host and a port text, used by both forms. Accepted and rejected inputs must stay exactly as they are today, and so must the results: family, port, address and length.

Today `parse_socket_address` rejects text that contains a NUL. It then splits bracketed text at `]` followed by `:`, and other text at the last `:`. Each branch then does the same work. It builds a `std::string` host, calls `parse_port` and returns none on failure, and casts `out.storage` to `sockaddr_in6` or `sockaddr_in`. It sets the family and the port through `htons`, and returns none unless `inet_pton` yields 1. Last, it sets `out.length` to the struct size. Only the struct type, the family constant and the three member names differ between the branches.

I plan a small template in the anonymous namespace, next to `parse_port`. It takes the host view, the port text, the family, and pointers to the struct's port and address members. Pointers to members let one body write `sin_port`/`sin6_port` and `sin_addr`/`sin6_addr` with their real types. The alternatives would still repeat the casts. One is a lambda inside the parser that takes raw `sockaddr*` and byte offsets. Another is a branch on family inside a shared function. Both port members are `in_port_t`, so a single parameter type covers them. The family I will set through `storage.ss_family`, not through each struct's own family field. That should be the same field in practice, but I want to keep the members I touch uniform. The host is turned into a `std::string` only for `inet_pton`.

The edge cases must not move. The NUL check stays ahead of everything, because the C library would stop reading at a NUL. The bracket form still needs `]` and then `:` with something after it. A zone such as "::1%lo" is still refused by `inet_pton`, and so is IPv4 shorthand such as "127.1". I will keep those two comments at the call sites. A bad port or a bad host still gives none, and the length is set only on success.

A test should pin down several things:
- "127.0.0.1:80" gives an AF_INET address of `sizeof(sockaddr_in)` with the right port and address.
- "[::1]:80" gives AF_INET6 with `sizeof(sockaddr_in6)`.
- A missing or out-of-range port is refused.
- "127.1:80" is refused.
- "[::1%lo]:80" is refused.
- A missing `]:` is refused.
- Text with an embedded NUL is refused.

The `ipv4()` accessor on the result should still work as before. Nothing else should need to change with this. The related moves of helpers such as the ownership check and `answer_deadline` elsewhere are independent tidying.